The platform sources for mount lookup, file I/O, errors and console output do not follow one consistent layout. Some functions put the opening brace on its own line, some conditions and expressions run past the usual line width, a few if/else pairs and case labels are squeezed onto single lines, trailing comments are spaced unevenly, and one file ends with a stray blank line. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is that these files match one uniform, mechanically reproducible style, with no change in behavior at all.

Right now the mount code puts each function's opening brace on its own line: `unescape_field`, `parse_mount_line`, `match_mount`, `find_mount`, the `plat_*` volume and sector queries and the rest. A few lines run well past the width used elsewhere. These include the octal decode in `unescape_field`, the `parse_mount_line(...) && is_path_prefix(...)` test in `match_mount`, and the `/dev/` block-device check in `block_queue_value`. Two spots pack a whole if/else onto one line: the read result handling in `match_mount` and the parent trimming in `find_mount`. The file also ends with an extra empty line.

Nothing here is a bug. The problem is that the layout is hand-made and drifts. If I reformat only the lines I happen to touch, every later change carries stray whitespace edits. So I want every file in this group brought to one style that a formatter can reproduce. After that, a check can hold the style and nobody has to argue about it in review. The other platform files follow the same rules. That covers the file-open and read/write wrappers, the error-code mapping with its grouped `case` labels, and the output helpers like `emit_formatted`. Doing them all at once keeps the style from being mixed across the tree.

The style I am applying attaches the brace to the function signature. It wraps long expressions and conditions after a binary operator and indents the continuation. It puts each branch of an if/else on its own line. In the error switch, grouped case labels such as `EACCES`, `EPERM` and `EISDIR` each get their own line, with the shared `return` on the last. A lone trailing comment gets a single space before the `//`, and trailing comments on consecutive lines stay aligned. Short single-statement ifs like `if (fd < 0) return 0;` stay on one line, and `case X: return N;` stays compact, so the result does not balloon. I considered leaving the one-line if/else pairs alone as readable enough. But a formatter will not keep them, and keeping exceptions defeats the point.

The risk lies in the edits that are more than whitespace. Splitting `if (n <= 0) at_end = 1; else filled += (size_t)n;` must keep the same single-statement branches. The same goes for `if (slash == parent) parent[1] = 0; else *slash = 0;` in `find_mount` and its twin in `posix_set_path_error`. None of them gain braces or change which statement the `else` binds to. When I wrap the octal expression in `unescape_field`, I have to keep the cast and all the parentheses intact. In `block_queue_value`, the condition reflow must still return 0 on the same three failures. The comment in `match_mount` about last or overlong lines keeps its text and only loses a space. Statements already within the limit, like the `read` call, stay as they are.

Other files in the project may still carry the old brace style. That needs a look, so the whole tree converges rather than just these files. The formatter settings the project uses should also be checked, so that running the tool again on these files changes nothing.

For testing, the existing behavior tests should pass unchanged, since no logic moves. That includes mount matching, free-space and sector queries, filesystem name lookup, and error-code mapping. The check worth pinning is formatting stability. Running the formatter over these files should leave them byte-for-byte the same, and a build with warnings enabled should report nothing new from the reflowed conditions.